The benchmark programs each hard-code 100,000 weapons and fixed timing settings, repeated across files. They also exit successfully even when a verdict fails, so a script or CI job cannot tell a pass from a miss. The weapon count and run settings should be shared, and a failed verdict should produce a nonzero exit status.

Today this benchmark program, which covers library load and save plus table export and import, declares its own constexpr Weapons of 100000. Each BENCHMARK registration repeats Unit, MinTime(1.0) and Repetitions(5). main prints the reporter's ratios and the file sizes, removes the work folder, calls benchmark::Shutdown, and then returns nothing. That means the process exits with 0 whatever the verdicts were. The sibling programs, covering merge/diff, the document and the editor window, have the same pattern. Changing the size or the timing means editing every file.

I'll take the count from a shared bench::Weapons(). Because it is no longer a compile-time constant, Weapons becomes const instead of constexpr. I'll replace the repeated chain with Apply(bench::FiveSeconds) and keep Unit on each registration. Finally, main returns reporter.failed ? 1 : 0 after Shutdown. The shared helpers need to exist in the common bench header and be included. I also need to check that the reporter records a failed verdict in failed. A test should confirm that a missed ratio goal gives exit status 1 and a clean run gives 0, and that the weapon count follows bench::Weapons() in every program.